When a handwriting page save is cut short after its new preview is staged but before the record is queued, the preview never reaches the page. The next start's sweep of leftovers removes the staged preview. Setting the save right then queues the new record while the page keeps showing the old picture. The preview shown should always match the record queued, whichever of the two comes first.

Today setRight, once the requeue comes back Requeued, only removes the marks. The capture's companion picture is not considered at all. A handwriting page's preview "<stem>.jpg" sits beside its record "<stem>.hnd.enc", and a save stages the new preview beside its place under a hidden name with six letters or digits. A cut save leaves that staged file behind. The start's sweep of leftovers probably treats it as garbage, and nothing ever puts it in place. So I need two things. First, a way for the sweep to recognise a staged picture whose capture still has its kept file or mark (awaitsSettingRight, checked through the OpenFolder). Second, a step inside setRight that places the staged picture after a successful requeue, before the marks go, so nothing can sweep it in between.

I'd rather derive the picture from the capture's name (pictureOf) than store the picture's path in the mark, because that keeps the mark format unchanged. There may be several staged candidates. I take only one left before `before` and not newer than the capture in place, since one written later belongs to a later save. Among those I pick the newest. When the save is undone instead of requeued, the earlier preview stays, and the staged one goes with a later sweep. The test runs the sweep before the upload, checks that the preview matches the queued record, and checks that no staged preview is left afterwards.